When a search starts with a large expected position count but little node budget left, the call that begins it stalls while it clears an oversized table. The same call then goes on to do search work on top of that setup. Each step call should stay short and predictable, so that time-sliced callers stay responsive.

Right now the table size in the setup comes from `expected`, capped only by `most`. If `expected` is big but `limits.nodes - result.nodes` is small, we still allocate or clear a huge slot array that the search can never fill. I want to clamp `expected` to what is left of the budget, using `std::max(..., 0L)` so an overspent budget doesn't go negative. I add a margin of 1024 so one expansion past the limit still fits. Capping at this point keeps the existing power-of-two loop and the `slots.size() == table` reuse path unchanged.

The other half of the problem is in the stepping code. After `Begin`, `StartProof`, or the fallback proof transition, the same call goes on to `Continue(work)` with the full work allowance. I treat the table setup as the call's work: I set `work = 0` and break right after `Begin`, and set `work = 0` after each `StartProof`. `BeginFallback` probably needs the same review.

A test should check that a search with a huge `expected` and a tiny remaining budget gets a table bounded by that budget. It should also check that the call which begins a goal returns without expanding any nodes.